When the show stops, or moves to an item whose video is still downloading or fails to load, the video view's play/pause button and position slider stay enabled. They still point at a player that no longer holds the previous item's file. The view should offer nothing to play and no position to drag whenever its player has no source. Otherwise the operator sees live-looking controls that do nothing.

Right now MacVideoPlayerView::updateControls enables m_playPause and m_position whenever m_player is non-null. It sizes the slider from m_player->duration() in that same case. The view refreshes on playbackStateChanged and durationChanged only. Once the player is emptied (its source cleared on stop, or while the next item's video is downloading or after it is refused), the controls stay enabled. The icon logic only checks the playback state. The real condition I want is "the player has a source", not "a player exists". So I derive a loaded flag from m_player plus a non-empty source(). Enabling, the playing icon and the slider range all key off that flag, and the range drops to 0 when nothing is loaded. I also add a comment saying an emptied player has nothing to offer.

Clearing a source may not move playback state or duration in a way that fires the existing signals. So I also connect sourceChanged to updateControls. I could hide or swap the view when the player empties, but the player object survives between items. Reacting to its source keeps the view simple. A test should run real players through stop, next-item downloading and next-item refused. It should check that both sources are empty, the videoPlayPause button is disabled, the video is stopped, and the controls come back once a download finishes.